The request record that the HTTP queue hands to callers carries only the verb, flags and the query string. Callers also need the Host and Origin header values, for example to check where a request comes from, and the local port it arrived on. These should appear in the record, with an absent header distinguishable from a present one. The record layout must stay bounded by the caller's buffer.

Today LayOutRequestRecord takes the verb, flags and an optional query pointer, and RequestRecordSize takes a bool and a unit count. Each new field would widen both signatures. So I bundle what a backend knows into one struct, HttpRequestFacts, and size and lay out the record from that. Host and origin become zero-terminated char texts placed after the query. The query stays right behind the record so it keeps char16_t alignment. The size sum goes through uint64_t and is clamped to UINT32_MAX. That replaces the old per-query limit arithmetic. The partial-record path under kHttpMoreData reports the clamped size too. The queue backend has to fill the facts. It also learns the connection's local port, read with getsockname at accept time and 0 on failure.

The parser test's CheckRecord builds facts with only the verb, query, host and origin from the parsed request. It tries buffer sizes 0, half, needed-1, needed and needed+1. It must still see written equal to needed every time, and kHttpOk only when size reaches needed. On success I check that host is present exactly when the parser found one and that its text matches. I also check origin presence. The origin text itself probably needs a separate test, since several Origin fields should give an empty origin.